Tracing costs too much when it is switched off. Each dispatched bridge call builds a trace string, and then emit and enabled both take the trace mutex only to find that no sink is set. On hot paths this means an allocation and a lock per call for output nobody reads. When no sink is set, asking whether tracing is on and emitting should cost almost nothing. Callers should be able to check cheaply before building a line, and behaviour when a sink is set should stay the same.

Today `Trace::enabled()` and `Trace::emit()` both take `TraceState::mutex` and test `sink` under it. So even the question "is tracing on?" contends for a lock. Callers such as the bridge's `traceCall` also build `jsName + " " + method` before emit decides to drop it. The state needs a flag that can be read without the lock. I'm adding an `std::atomic<bool> on` to `TraceState`. `enabled()` becomes a relaxed load of it, and `emit` returns early on the same load before it locks.

Writing through the sink is still serialised by the mutex, and emit still checks `sink` again once it holds the lock. A racing `setSink(nullptr)` therefore just makes emit return without calling anything. Relaxed ordering is enough because the flag only acts as a hint: at worst a line is dropped at the moment a sink is installed, or a lock is taken needlessly at the moment one is removed, and the sink itself is only ever read under the mutex.

The flag must never drift from `sink`. So every assignment goes through one helper, `setLocked`, called with the mutex held, which stores the sink and sets the flag from it. `setSink` and the `Capture` constructor both use it, and `~Capture` goes through `setSink`. One spot still needs a look: the constructor moves `s.sink` into `previous_`, which leaves it in an unspecified state, but `setLocked` then overwrites it and resets the flag, so that works out. In the bridge, `traceCall` checks `Trace::enabled()` before building its string.

Tests should check several things. `enabled()` is false with no sink and true once `setSink` installs one. It is true inside a `Capture`, which still records emitted lines. After the capture is destroyed, it goes back to the previous value. `setSink(nullptr)` turns it off.